The status monitor only forwards the restaurant's own cancellation requests (rows with STATUS 'CANSOLICITADO' or 'CANACEITO') for Mister Cheff, and it always sends them in "MANUAL" mode. Which marketplaces take these requests, and in what mode, is fixed in this step instead of coming from the platform's declared actions. Other marketplaces that support restaurant-raised cancellations cannot be enabled without editing the monitor. The step should follow each platform's declared setting: send the request with that platform's mode, and leave a platform's rows alone when it declares none.

Right now the cancellations step, CancelamentosMC, selects rows from ifoodmovimento whose STATUS is 'CANSOLICITADO' or 'CANACEITO'. The query itself restricts them to PLATAFORMA='MC'. For each row it resolves a reason code, from CodMotivo or the motivoscancela table, and calls FCtx.Plataformas.Cancelar with the literal "MANUAL" mode. It then bumps a retry counter in lsGeral. Both the platform and the mode are fixed in this one place.

The platform actions structure now has a ModoCancelamentoRestaurante field. It is documented as the mode for sending the restaurant's requests, with empty meaning the marketplace takes none and the monitor leaves its rows alone. So the monitor should read that field. The SQL filter on MC goes away, and each row is kept only if its platform declares a non-empty mode. That mode travels with the row into the Cancelar call. I'm renaming the step to CancelamentosRestaurante and changing the matching Passo("cancelamentos", …) lambda in Executar, because the step is no longer Mister Cheff specific.

I could filter in SQL with a list of platforms built from the actions. Filtering while reading the result is simpler, though, and keeps the query independent of the actions table. Rows from platforms that take nothing are just skipped. Because many rows share a platform, I'll ask FCtx.Plataformas.Acoes once per platform per run, with a small map kept for that pass. That avoids looking up the actions for every row, and a change to a platform's setting is picked up on the next run. The mode goes into TLinha next to the platform, so the per-order loop in PorPedido doesn't have to ask again.

Edge cases. If a row's platform is empty or unknown, the actions lookup probably returns defaults with an empty mode, so the row is skipped; that is worth confirming. Mister Cheff's own actions entry still has to set ModoCancelamentoRestaurante to "MANUAL". Without it, its cancellations stop being sent entirely. I need to check where the per-platform actions are defined. Rows with no resolvable reason code still return without sending anything, and that doesn't change.

Tests should cover four things. A MC row with 'CANSOLICITADO' still reaches Cancelar with "MANUAL". A row from a platform with an empty mode is left untouched, with no Cancelar call and no retry counter bump. A platform configured with a different mode gets that mode passed through. Several rows of one platform cause a single actions lookup per run.